The shared test-support header carries an iteration-recording helper that only the minimiser tests use. Every other test that includes the header pulls in that class and the vector include it needs. The header should hold only the genuinely shared pieces: one-based vectors, the sigmoid and fit options. Iteration logging should live where it is used.

Today the support header defines IterationLog, a class that builds FitOptions whose OnIteration callback appends an Entry of iteration, objective and Lambda to a history vector. It returns false from a chosen cancel iteration onward, with 0 meaning never. Only the optimiser test file uses it. That is also where its shape is awkward: FitProportional takes the log by reference just to call its Options method. I'm moving the recording into that test file as a small free function that returns FitOptions and writes into a caller-owned vector of three-element arrays. That gives the fit helper a plain FitOptions parameter. Keeping the class in the header and slimming it would still leave single-use code in a shared file.

In the header I delete the class and its comment, and drop <vector>, which nothing else there needs. I also keep <initializer_list> and sort the includes. The header comment loses its mention of the callback. The test file gains <array> and <vector> and loses its using-declaration for IterationLog. The tests should still pin down the same things: iteration numbering from 1, an initial objective of 21, Lambda 0.01 then tenfold smaller, and non-convergence at the cap or on cancel.